The address filter now accepts IPv6 rule and peer texts, and an IPv4-mapped peer is supposed to be judged as the IPv4 address it carries. The fuzz target still checks only IPv4 properties. Worse, its assertion that "0.0.0.0/0" matches at least whatever any rule matches is no longer true once a native IPv6 peer can match an IPv6 rule, so the target would report false failures. The fuzzer should exercise parsing and matching for both families. It should also confirm that a dotted peer and its mapped form get the same answer in every mode.

Today the target splits the input into lines. It runs checkParse on the address and the rule, checks that local hosts are private, and asserts that matchRule("0.0.0.0/0", address) is at least matchRule(rule, address). It then fills a filter from the remaining lines and checks each mode against the rule-based answers. All of this assumes dotted quads. With IPv6 support an IPv4 rule no longer covers native IPv6 peers, so "0.0.0.0/0" against "2001:db8::1" gives 0 while the rule "2001:db8::1" gives 1. The /0 invariant fails for a correct filter.

I'm making "::/0" the universal rule in that check, since it is meant to match every parsed address of either family. I keep the IPv4 /0 check only when the address contains no ':'. Such a text is either a dotted quad or something that does not parse, and in both cases "0.0.0.0/0" should still dominate any rule. Mapped texts like "::ffff:10.1.1.1" contain a colon, so the guard leaves them to the "::/0" check, even though 0.0.0.0/0 probably covers them too.

For parsing I'm adding a family-neutral check built on the new ipaddr helpers. I parse the text with parsePrefix and require the length to lie in 0..128. The text produced by toText must parse again to identical bytes and length. The text must match itself, be matched by "::/0", and be accepted by isValidRule. When parsePrefix refuses the text, matchRule with that text as the rule must match nothing, for which I use "::1" as a probe. This sits beside checkParse rather than replacing it, because the IPv4-only parseAddress still has its own contract: it keeps refusing IPv6 texts. I run both checks on both lines.

The mapped-peer property needs care with how I build the mapped text. I only build it when the address has no '/' and parseAddress accepts it as IPv4. I write it from the four parsed bytes in plain decimal, so leading zeros and empty fields in the original do not have to survive the IPv6 parser. I skip addresses with a prefix part because localhost matching excludes a prefix, and the mapped form would not carry one, so the two texts would legitimately differ. I call the check at the end, on the filter already filled from the fuzz lines, and loop mode over 0..3 comparing isAccept on both forms. The loop leaves mode past 3, which is harmless since nothing follows.

The header comment should also say that IPv4 and IPv6 texts are fed. The include for the address helpers goes first. What this pins down: the parser round-trips for both families, refused rules stay inert, "::/0" covers everything, and a mapped peer is never judged differently from its dotted twin by the mode logic or the allow and deny lists.